The fighter builders each spell out the same knockdown reaction poses (hit, hard hit, thrown back, spinning, falling, lying, getting up) and the same four-frame roll with its forward and back animations, field by field. Oldcollet, Reia, Faulona and Ice repeat these blocks almost verbatim, varying only a few numbers. That makes the shared look hard to tune and lets the fighters drift apart by accident. I want the common reactions and rolls defined once, with each fighter keeping only the values that make her distinct. Separately, Oldcollet's "old dive" super should be slightly toned down.

Right now MakeOldcollet builds a ReactionPoses by copying the standing pose into rp.hit, deriving rp.hitHard from it, building rp.airBack from the stand, deriving airSpin and airFall from airBack, building lying from the stand and getUp from the crouch. Every field is set by hand. The other builders do the same thing with near-identical numbers: torso -88 when lying, airBack torso -40, airSpin torso -85, getUp torso 40 with noBody set, and so on. The roll is duplicated in the same way. A loop makes four Tuck(cr, 60 + i*90, offset) cells with head 20 and noBody, and a local rollKeys lambda runs Cycle over a cell list with frame length 3, makes every key invincible, and ends on K(crouch, 4).

The fix is a shared ReactionsFrom(stand, crouch, scale) that returns the common pose set, with the float probably expressing how light the fighter is and how far she is thrown. I'll use 1.1f for Oldcollet, 1.05f for Reia and 1.15f for Faulona. Each builder then overrides only what really differs. For Oldcollet that is hit.head -16, hit.hairSwing 28, airBack.hairSwing 45, lying hipY -3.5 and hipX 3, and her smaller getUp hipY, leg placement and arm reaches. For Reia it is the staff angles kept upright. I could pass a table of per-fighter deltas instead, but plain assignment after the call reads better and matches how poses are already tweaked everywhere else in these files.

The edge case is every value I stop setting explicitly. Oldcollet's hit.torso -14, hitHard.hipY -17.8, airBack.hipY -23, airSpin.hipY -21 and her weapon angles (70, 160, -120, -95, 60) will now come from the helper. If the helper scales heights by the factor, or uses other weapon defaults, she will look slightly different. I need to check the helper's output against her old values and either accept the drift or add overrides. The same check applies to Faulona's airSpin, which previously set no weapon angle, and to Ice's custom arm and weapon numbers.

For the rolls, RollCells(f, cr, offset) replaces the four-cell loop, keeping the offset (-8 here, -10 for Reia) and the "roll i" names. RollKeys(cells, count, forward, frames, dx, tail) has to reproduce the old sequences exactly. Forward is 0,1,2,3,0,1 over six keys with dx 30. Back is 3,2,1,0,3 over five keys with dx -26. Both use 3 frames per key, all keys are invincible, and both end on the crouch cell for 4 frames. The helper must therefore cycle forward from roll[0] and backward from roll[3] and wrap correctly, and I have to confirm that Cycle is called with the same trailing arguments as before.

While I'm in this function I'll also lower the first argument of Hit on each of the ten spin keys in "old dive" from 4 to 3. That is probably per-hit damage or hit strength, so the super is slightly weaker. The Move, Exp and sound alternation stay as they are. Reia, Faulona and Ice get the same treatment, and Faulona also retunes her sky strike kick pose.

Tests should pin down the roll animations' key order, count, invincibility and crouch tail for both directions and for each fighter. They should also check that each overridden reaction field holds the fighter's intended value, and that the old dive keys carry the new hit value. A comparison of reaction poses before and after would flag any drift that isn't meant to be there.